kv-render can exceed --max-image-memory before it refuses a run. With a Source of many channels, such as 16 float channels in DWAA, the channels that are copied into the output but not rendered can be read whole before their cost is counted. The run then fails only after it has used the memory it was meant to protect. Every refusal should happen before any pixel is read, and it should name what needs the memory. A run that fits, including one reduced to fewer OpenEXR threads, should still keep the Source's tiles and every channel's values.

The test helper write_float_exr can only make scanline OpenEXR files today. It takes a path, width, rows, channel count and compression, and fills the values so they change along the rows and across the channels. To cover a tiled Source I need it to write square tiles as well. I will give it a trailing tile argument that defaults to 0 and set spec.tile_width and spec.tile_height from it. In OIIO a tile size of 0 means scanlines, so every existing caller keeps the same file.

The fault is in how kv-render budgets image memory. It already refuses at the input's header when the file's pixels, as read plus at float, exceed the limit, and it refuses when the output's pixels, together with the images before them, exceed it. The Source's other channels, which are copied into the output in bands, were probably counted only after being read. For a DWAA file of 16 channels this meant reading it whole first. The fix belongs in the planning code in other files, and I still need to look at how that plan is put together. What I need from this file is a test that cannot pass while any of the three refusals happens late.

I will use one input for all three refusals: 256x4096 pixels, 16 float channels, DWAA. The limits are 16M, 40M and 54M, and each one trips a different stage. At 16M the header refusal reports 32.0 MiB, made of 16.0 MiB as read and 16.0 MiB at float. At 40M the output's pixels need 16.0 MiB, 48.0 MiB with the images before. At 54M the other channels, starting with channel10 and channel11, are refused. That message names the limit and suggests naming the Source's channels to read. I will check only fragments of the third message, because the list of channels and the band size depend on planning details I do not want to freeze. Each case must exit with code 2, print no "input Source" line, and leave no output file behind. kv-render reports an input only after it has read it, so a missing line is evidence that nothing was read.

Messages alone do not prove the ordering. I will also run the real program and compare peak memory. The first case, which is refused at the header, sets the baseline. Every case must then stay under that baseline plus 4 MiB, given as 4 * 1024 kilobytes. Reading the input would add 16 MiB or more, so a late refusal would exceed the margin clearly, while allocator noise should stay well inside it.

The second test guards against the fix breaking a run that fits. The input is 256x1024, 16 float channels in 64x64 PIZ tiles; PIZ is lossless so values can be compared exactly. I will set exr_threads to 4 and restore the old value right after the two runs, because the library's settings are shared and an earlier test checks that they are left alone. With no limit there must be no "is written on" message. At 28M kv-render should say the output "is written on 1 of OpenEXR's 4 threads" and must not fall back to writing "in scanlines". I will build the expected string with append rather than concatenating "'" and a path, because some optimisers report a false overlap there.

For both outputs I will check that the tiles stay 64 by 64, that the channel names match the Source's 16, and that every channel's values are equal to the Source's. That covers the 12 channels read a band at a time beside the rows being written, which is the path the memory fix changes.